The reading-equivalence test compares the streamed tree with the two-step tree through a long hand-written walker that stops at the first difference and builds its own message for each case. It is hard to maintain. It compares pointer values taken from two separate trees, and it checks parent links only on the streamed side. I want a shorter comparison that covers every element and attribute field and both trees' parent links, and that lets the test framework show the two trees side by side. The random document generator's small helpers should be tidied at the same time.

Today `difference` walks the streamed tree and the expected tree together and returns a string for the first mismatch. That string can name a differing name, data, flags, attribute or child count, and an empty string means the trees are equal. It works, but every field needs its own branch and message, and two details are questionable. It compares `getPointer()` of one tree with `getPointer()` of the other. Those are user pointers on distinct objects, so the comparison can only mean "both null" or "the very same pointer", which is not the intent. It also passes `parent` only for the `got` side, so the expected tree's own parent links are never checked.

The comparison I want turns each tree into one canonical string and compares the two strings with `EXPECT_EQ`. A recursive `fields(element, parent, out)` appends the name, the data through `visible`, and a run of 0/1 bits. The bits record whether `getParent()` equals the parent we came from, the entity flag, select, expand, and whether a pointer is set. After that come the attributes, each with name, visible data, entity flag, select and pointer-set. Then the children, recursively, between brackets. A wrapper `fields(root)` starts with a null parent. Because both trees go through the same function, both get their parent links checked. The pointer check becomes "non-null or not", which is the comparison that makes sense across two trees.

I could keep the walker and just fix the two checks. The string form is shorter, though, and on failure gtest prints both serialisations, which says more than a single "parent link or flags" message. The cost is that the failure output can be long for big random documents, and one shifted child moves everything after it. For a test that mostly passes I accept that. The delimiters `|`, `{`, `[`, `,` and `=` are not escaped. Names and data could in principle contain them and make two different trees serialise the same. The generated documents use a small fixed vocabulary, and data goes through `visible`, so a false match is unlikely here. Still, that is a limit of the approach to keep in mind.

In `DocumentMaker`, `blank()` has one caller, so its table can move into the `case 3` branch. Braces around the case give the static local its own scope. `words()` can start from one word and append `below(4)` more, which gives the same one-to-four word count as `1 + below(4)`. The order of the random draws changes, however: the first word is now drawn before the count. So a given seed probably produces a different document than before. That is fine as long as nothing depends on particular seeds producing particular text, and that still needs a look.

The call site in `expectSameReading` changes from comparing `difference(...)` against "" to comparing `fields` of the tree's root with `fields` of the expected root. The exception branch stays as it is. Alongside, the writer-equivalence tests get a similar tidy-up, with a shared capture helper and `expectSame`, and a few reader and writer tests are dropped or folded into others. Those live in other files.

The property the test should pin down is unchanged. For any generated document, streaming and two-step reading give trees that are equal in every field. That covers element and attribute flags, parent links on both sides and pointer presence, or else both readings fail with the same code. I would run the random loop over the usual seeds to confirm it still passes after the draw order shifts.